The host tools turn the plugin's cutoff parameter into Hz with their own helper in the response code. If the plugin's highpass law changes, the render and torture tools can report wrong cutoffs. They should use the plugin's own mapping so the two always agree.

Right now, when measuring a response, render_main reads parameter 1 from the plugin and calls response::cutoffForParameter to get setup.cutoffHz. The torture checks use the same helper both to pick the cutoff for the noise run and to format cutoffs into their failure messages. So the host side keeps a second copy of the mapping from normalised value to Hz, and it can quietly drift from the plugin's real law. I would rather not patch the host helper to match again. Instead I'll call highpass_law::cutoffForNormalised from plugin/highpass_law.h directly, so there is only one definition.

In this file that also means moving the console, render and response includes to full tools/vsthost/ paths, next to the plugin header. Whether response::cutoffForParameter now has any callers left, and can be removed, still needs checking. A test should pin down that the value the host computes for a few knob positions, including 0 and 1, matches the plugin's law exactly.